The test suite has no way to check two kinds of input. The first is a file saved with a movie extension that is really an HLS playlist or an ffconcat script. FFmpeg would follow such a file and read whatever it names, so conversion and bbdmux must refuse it. The second is a short movie whose headers claim it runs for hours. Its conversion should stop where the real pictures and sound stop, not repeat the last picture for hours. The suite needs reproducible sample files of both kinds so these behaviours can be pinned down.

The fixture code today has two ways to make a sample. `make` runs ffmpeg into a uniquely named partial file in the fixtures folder, and it reuses a target that already exists with a non-zero size. `alteredCopy` copies an existing fixture under a new name and passes its bytes to a callback for editing. `damagedCopy`, `disabledSoundMov` and `truncatedMp4` are built on it. None of the current fixtures poses as a movie while being something else, and none keeps sane media while its headers lie about duration. Those are exactly the inputs the new conversion and bbdmux tests need.

For the disguised files I want real targets the playlists can point at. That way, a tool that wrongly follows a playlist actually finds media instead of failing on a missing path. The HLS case names a transport stream by its full path. That stream carries MPEG-2 video and MP2 sound, and the sound gets stream id 0xc0, which is the id the bbdmux test passes, so a bbdmux that follows the playlist would find audio to extract. The ffconcat case names a PNG test picture by its bare file name, because ffconcat resolves names relative to the script and the script lives in the same folder. I can reuse `alteredCopy` and simply overwrite the whole byte array with the playlist text. It already gives the named target in the fixtures folder, and if the source fixture fails to build it probably yields an empty path that the tests check with `QVERIFY(!playlist.isEmpty())`. Writing the text with a separate `QSaveFile` helper would duplicate that logic. I use `QFile::encodeName` to turn the path into bytes for the file.

For the lying movie I start from a plain one-second H.264 + AAC mp4 written with `-use_editlist 0`. Without an edit list, no second place states the true length, and the header durations alone decide what a demuxer reports. Then I patch every version 0 mvhd, tkhd and mdhd box. After the four-byte name come four bytes of version and flags and eight bytes for the two dates. In mvhd and mdhd the time scale follows, then the 32-bit duration. In tkhd the track id and a reserved word follow, then the duration. I read each mvhd and mdhd box's own scale, multiply it by ten hours, and write the product big-endian with `qToBigEndian`, which needs `<QtEndian>`. The tkhd duration counts in the movie's time scale, not its own. I hard-code 1000 there as the scale ffmpeg's muxer probably writes, and I still need to check that against a probe of the file.

There are edge cases. Searching for the four-letter name with `indexOf` could in principle hit those bytes inside compressed media. For a one-second synthetic clip this is unlikely, and the test's probe of the claimed duration would catch a miss. Version 1 boxes use 64-bit fields at different offsets, but ffmpeg writes version 0 for durations this small. The product scale × 36000 must fit in 32 bits, which holds for any time scale below roughly 119000, well above typical audio rates.

While I am in this file I also switch the reference and pointer spacing to `Type &name` and rewrap the partial-name line, to match the rest of the file.

The tests should pin down several things. ffprobe must report the patched movie's duration as more than 35000 seconds, so the fixture really lies. The converted MPEG must last between 0.9 and 10 seconds. Both disguised files must end up in the failures with "is not a movie file" and leave nothing converted. bbdmux must exit with 1 on the HLS playlist and write no output.